The online tracker's per-frame output is unreliable. The announced beat phase and the tempo come from the single most probable state, so they jump between tempi and phases of similar probability. The tempo can only take whole-frame interval values, which is coarse at fast tempi (33 frames is 181.8 BPM, 32 is 187.5). The confidence says little about whether the tracker has locked onto real beats rather than off-beats. I want a steady beat prediction, a smooth and finer tempo, and a confidence that reflects both lock-on and how strongly the predicted beat is accented. Online and offline output should agree in meaning.

Today `processOnset` steps the filter and reads `filter_.best()`. The tempo is the best state's interval converted to BPM. The frames until the next beat are `(interval - position) % interval` of that same state, and the confidence is `filter_.beatProbability(until, s_.confidence_frames)`. A beat is announced when `until <= s_.announce_ahead`, subject to the `min_beat_spacing` guard. Everything hangs on one argmax. When two tempi or two phases hold nearly equal mass, the argmax flips frame to frame, and so do the predicted beat and the tempo.

For the beat time, I'll ask the filter for the most probable time of the next beat over all tempi together (`framesToNextBeat`) rather than taking one state's position. An alternative is to keep `best()` and add hysteresis, but that only hides the flicker. Summing over tempi deals with its cause. The best state is still useful for `r.interval` and as the centre of the tempo estimate.

For tempo, `tempoNear` takes the posterior-weighted mean interval over the tempi within 10% of the best interval. That gives a value between grid points. It then smooths this with a step of 1/framesPerSecond per frame, about a second. A mean more than 10% away from the smoothed value is taken at once, so a real tempo change does not crawl. If no mass falls in the window, it falls back to the best interval. `tempoPosterior()` should return a const reference so this does not copy a vector every frame.

For confidence, I split it into lock and accent. Lock comes from a shared evidence window fed with `filter_.lastGain()`, sized by `confidenceFrames()` and scaled by `confidence_half_nats`. Accent is the weaker of the onset peaks within `accent_frames` of the same beat two and four beats back. That needs a ring of recent onsets. The oldest frame read is about `due - 4*interval - accent_frames`, and `due` is at least the current frame, so a ring of `4*longest + 2*accent_frames + 2` covers it. I write the ring before `frame_++`, so in `accentOf` the newest frame is `frame_ - 1`. Frames before 0 or already overwritten count as zero. This means confidence is 0 until four beats have been heard, which is honest rather than a bug. The product stays in [0, 1).

Other code has to move with this. The filter takes `min_onset`, and `beatLikelihoodRatio` gets the same floor. Settings grows `min_onset`, the confidence fields, `accent_frames` and a `validated` helper that replaces both files' local `checked`. `announce_ahead` becomes 3 so the predicted beat lands at or after the decision time. The Viterbi decoder should use the same lock-times-accent definition, with the accent taken at the beat itself. The `FrameResult` comments need rewriting too.

Tests should pin the following:
- Confidence is zero for the first beats and rises on a steady click track.
- A click at a non-integer interval reports a tempo between the two grid BPMs and holds it steady.
- A sudden tempo step is followed at once.
- Confidence is lower when the tracker sits on off-beats.
- `beat_frame >= frame` and the spacing rule still hold.
- Onsets outside [0, 1] still throw.